Our UI scripts cannot do three things a person does all the time, and that blocks tests of the admin pages. A script cannot hold Shift, Ctrl or Alt while clicking or pressing something, so shift-click and ctrl-click go untested. It can click a control only at numeric coordinates, which breaks whenever layout or fonts change. It also has no way to move a trackbar. Scripts need `hold shift|ctrl|alt` to keep keys down through the next line, `click ID TEXT [#N]` to click where a control draws that text, and `slide ID POSITION`. Each mistake should get a clear error.

Today `ScriptSession::Top` sends a line to a program's own command or a shared one. `InDialog` handles the dialog verbs: `press`, `click` with exactly a control and two numbers, `alt`, `choose` and the rest. There is no way to state a modifier. The only way to say where to click is `click ID X Y`, and nothing moves a trackbar. So a script cannot show a ctrl-click multi-select or a shift-range selection. It also has to hard-code pixel offsets into owner-drawn controls.

I could add shift and ctrl flags to each verb, the way `PressKey` already takes them. That would touch every command, and it still would not cover a line that opens a dialog which then reads the key state. Instead I'll make `hold KEYS` a prefix line. It takes the next line from the same `LineSource`, holds the keys through a new `ui::HoldKeys`, runs that line, and then lets the keys go. `HoldKeys` only calls `SetKeyHeld`, so `GetKeyState` and `GetAsyncKeyState` report the keys as down. One helper, `Hold`, does this for both levels. It takes a callback: `Top` passes itself, and `InDialog` passes a lambda that calls `InDialog` again with the same dialog and source. Because the held line goes back through the same entry point, `hold shift` followed by `hold ctrl` stacks naturally. For edge cases, any word other than shift, ctrl or alt empties the list, and so does a bare `hold`. Both give "hold needs keys". A `hold` on the last line reports that there is no line to hold them through.

For clicking by text, the question is how `click ID TEXT` and `click ID X Y` tell each other apart. A new `IsPoint` says a line is a point only when it has exactly four words and both trailing words parse as numbers. The text branch comes first and requires that `IsPoint` is false. So old numeric clicks behave as before, and a text that is two numbers cannot be clicked by text, which I accept. An optional ` #N` suffix, found with `rfind`, picks the N-th match when N parses and is at least 1. Otherwise the whole string is the text.

To find the text, `ClickText` clears the control's GDI paint record, invalidates the control and paints it at once. It then collects the rects of text calls that match the text exactly. Repainting fresh means stale records from earlier paints cannot give a wrong match. It returns an error when nothing matches. When there are several matches and no #N, the error lists each match's centre and asks for #N. An N beyond the count is also an error. Otherwise it clicks the centre of the chosen rect with `ClickPoint` and prints "clicked ID on TEXT [#N]".

`slide ID POSITION` parses the number and calls the driver's trackbar drag, `ui::MoveSlider`. Success prints "slid ID to N", and a bad number gets its own message. The header needs declarations for `IsPoint`, `ClickText` and `Hold`. The driver header needs `HoldKeys`, and this file needs `vpr/user/gdi.h` for the paint record.

Tests should cover these cases:
- `hold ctrl` before a click, where the control sees the key down during the click and up afterwards.
- `hold` with an unknown key.
- `hold` as the last line.
- Hold inside a dialog as well as at the top level.
- A text click with a single match.
- An ambiguous text click, where the error lists the positions.
- `#2` picking the second match, and `#N` past the count.
- Text the control never draws.
- `click ID 5 5` still clicking a point.
- `slide` on a trackbar, and `slide` with a non-numeric position.